When the main window's settings are loaded, the stored position and size are used as they are. The file may have been edited by hand, or written on a larger screen. In either case the window can open partly or wholly off the screen, or larger than the screen, and the user may not be able to reach it. The window should always come back on the screen and be no larger than it.

LoadSettings reads Top, Left, Width and Height from the settings file, with defaults of 20, 20, 640 and 480. It resets the size to 640 by 480 when the stored size is one no window's picture could take in the framebuffer's format. The position is never checked, and the size is never compared with the screen, so a stale or hand-edited file goes straight into SetBounds. I want to fit the rectangle to the screen just before that call. The screen size comes from Services().ScreenSize(), which needs the platform/Services.h include. NewTop and NewLeft stop being const so they can be adjusted.

Order matters. I shrink the width and height to the screen first, then clamp Left into 0 up to the screen width minus the width, and Top likewise. Clamping first would use an oversized width, and the upper bound would go negative. I still guard the bound with max against 0. If ScreenSize reports zero or a negative value (probably no display known, as in a headless run), I skip the fitting entirely rather than squash the window to nothing. The existing budget check stays ahead of this step, so an impossible size still falls back to 640 by 480 before it is fitted. A test should pin down four things: a window stored beyond the screen's right and bottom edges is pulled back inside, a window larger than the screen is cut to the screen size at 0,0, an in-range rectangle is left untouched, and a zero screen size leaves the stored values alone.